In the HTML editor, hyperlinks in the text look exactly like ordinary text. Nothing tells the user where a link starts or ends, so links are hard to find or edit. Links should show on screen in the usual link colour with an underline, and stay current as the text is edited. This must not write any colour or underline into the document itself, because that would end up in the generated HTML.

HtmlEditorView is a QTextEdit that mirrors the editor's document. Anchors in that document carry no visual formatting, and I don't want to add a foreground or underline to their char formats. That formatting would persist into the document and so into the HTML output. A view-only overlay avoids this, and QTextEdit's extra selections do exactly that. I plan to walk every block and fragment, pick out fragments whose charFormat is an anchor, and build a selection over each fragment's span. Each selection gets the palette's Link colour and an underline. The whole list then goes to setExtraSelections.

Extra selections do not pick up links that are added or removed, so they have to be rebuilt whenever the content changes. I'll hook contentsChanged on the editor's document and also run the rebuild once in the constructor for content that is already there. Rebuilding the full list on every change costs a full document scan, but it is simple and probably fine for short intro texts. A link split across several fragments just produces adjacent selections. A test should check that an anchor fragment gets an extra selection and that the document's char format stays unchanged. The header needs the new private method declared.